The public Session class carries test-only hooks: raw input injection, grant-and-engage, release, reset-window engage and complete, and intervention-chunk pushing. It also pulls in control protobuf types just for them. Embedders see these on the production API and can call them by mistake. The Python test hooks also keep their own mutex-guarded copy of the loopback far end. Tests and benchmarks need every hook to keep working, but the hooks should move off Session's public surface into a test-only place.

Today Session exposes inject, grant_and_engage, release_claim, reset_window_engage, reset_window_complete and push_intervention_chunk as public members. Each of grant_and_engage, release_claim, reset_window_engage and reset_window_complete forwards to core_->send with a timestamp from core_->now(). push_intervention_chunk reads the mirror and drops the chunk unless a claim is held. Otherwise it feeds chunk_intake with the session's space, part names and claim generation. Because of these hooks the header includes control.pb.h. The file also has a granted_claim helper used only by them. Nothing in production needs any of this.

I'll move these hooks into a separate testing header that declares a friend class of Session, with static functions that take the Session. A friend keeps core_ private while letting test code reach SessionCore. Splitting Session into two classes, or hiding the hooks behind a build flag, would be heavier than needed. The behaviour has to stay exactly the same. That means stamping now, sending ClaimGranted before Engage or ResetWindowEngage, granting an actor with no id or name and self_initiated false, and dropping the chunk when no claim is held. Once the hooks leave, the control.pb.h include can go.

The callers must change too: the benchmarks, which switch to SessionTesting::grant_and_engage and push_intervention_chunk, and the Python testing_hooks. The Python hooks can also stop keeping their own far_end copy under far_end_mu and ask the testing accessor for the loopback far end instead. Their no-loopback message should name create_session's testing_loopback flag. Tests should show that the moved hooks still engage, release and substitute as before. They should also show that a push without a claim held still does nothing.